Some lines in the crash dialog tests pack several calls into one expression and run past the line length used elsewhere in the project. This makes them hard to read and step through. Reformat them for readability, together with similar long lines in the dialog and image-parsing code. Test behaviour must stay exactly the same.

In the test file, two statements are cramped. TextOf calls GetWindowTextW inside the argument to text.resize. In ShowsTheReportAndItsControls, one statement nests GetDlgItem inside SendMessageW with STM_GETICON and then casts the result to HICON. Both run over the usual width and are awkward to step through in a debugger. I will pull the inner call out into a named local, length in TextOf and signControl in the test, and keep the same casts.

This is purely a layout change. The buffer is still sized from GetWindowTextLengthW plus one, and it is still cut down to whatever GetWindowTextW returns. The sign control is still found by kCrashSignId. I chose named locals over plain line wrapping because a named value can be inspected while debugging. Nothing in the assertions changes, so the existing checks on the sign icon, the styles and the focus keep pinning the behaviour. A passing run with the tests unchanged is the confirmation I need.